Protocol tests that drive Command over a scripted Camera Link channel really sleep through every wait and time-out. They run slowly and cannot tell exactly how long a request took. The link's waits should run on a clock the tests can control, so time-outs cost no real time and elapsed time can be checked exactly.

Today SerialLink measures its waits with std::chrono::steady_clock through its own ElapsedMs helper. When nothing can arrive, WaitForInput lets the remaining time pass with std::this_thread::sleep_for. Command does the same with its own copy of the helper in ReadLineWithin and WaitForLine. ScriptedChannel timestamps its pieces and sleeps with sleep_until. None of them can be driven from outside. I give SerialLink a LinkClock pointer that defaults to SteadyLinkClock::Instance(), so production behaviour should stay the same. SetClock treats nullptr as the steady clock, so clock_ is never null, and Clock() returns a reference. Command then reads the link's clock instead of keeping its own, so the protocol and the link always agree on time.

The test fixture gives both the link and ScriptedChannel the same ManualLinkClock. The channel's Pause has to round up to a whole millisecond. Otherwise a wait shorter than 1 ms would not move the manual clock, and the read would loop forever. Tests should check that a request that gets no answer ends after exactly its timeout on the manual clock.